The correlation tests only check that the Antoine sets are self-consistent: each component gives 760 mmHg at its own computed boiling point. Nothing compares the boiling points with published values, so a wrong constant would still pass. I want a check against handbook normal boiling points for all four components. Separately, the pure-component-ends test is filed under a suite named after a data member, and it belongs with the activity-coefficient tests.

The existing NormalBoilingPointGivesOneAtmosphere test solves for a boiling point and then feeds it back into vapour_pressure_mmHg. That only proves the inversion is consistent. If an Antoine coefficient set is wrong, the computed boiling point moves along with it and the test still passes. To catch that, I need an outside anchor. I'll use a small table with a reference to each component's data in kEthanolWaterSystem and kMethanolIsopropanolSystem, next to its CRC handbook value: 78.29, 100.0, 64.7 and 82.3 °C. Each case checks normal_boiling_point against its value within 0.2 K and streams component.name so a failure says which substance drifted. A tolerance of a few tenths of a kelvin allows for correlation fit error but still catches a mistyped coefficient.

While I'm in this file, PureComponentEndsAreFinite sits in a suite called wilson_parameters, which is a member name rather than a topic. It tests activity coefficients at the pure ends, so I'll rename the suite to ActivityCoefficients. Only the grouping changes; the body stays the same.